When a long meal-ticket list is downloaded, the full backup that becomes due at the end is made while the database stays locked, so ticket scans running at the same time stall for as long as the backup takes. Scans should keep going with only short waits while a download finishes. The full backup must still be made when the journal is full. No write may be lost, including scans recorded while the backup is being produced, even if the process stops partway through.

`SetMealTicketList` stores the tickets in parts through `prRunBatch`, passing whether more parts follow. Probably, on the last part, `prRunBatch` publishes a full backup when the journal is full, and does so inside the routine's frame. That means dumping and writing the whole database while holding the lock the scanner also needs. The added timing output in the scan-wait measurement prints each scan that waits longer than 100 ms and how long the download took. The recovery layer already offers a publication split into three steps. `BeginPublication` fills a `TPublicationDraft`, `BuildPublication` is static and needs no connection, and `FinishPublication` puts the result in place. Its tests show that writes made between the steps are chained onto the journal after the draft and survive a stop at any step of putting it in place.

So I pass `true` to `prRunBatch` for every part, which should keep it from publishing inline. After the loop, a new helper runs the publication itself. First it opens a frame, and returns at once if there is no connection or `fnJournalFull()` is false. Otherwise it calls `BeginPublication` and closes the frame, releasing the lock. Then it calls `BuildPublication` with no lock held. Finally it opens a second frame and calls `FinishPublication`. I deliberately do not reuse one frame for all three steps, because that would keep the lock for the whole dump.

Each failure reports through `fnFail` with the `.Recovery` tag. If the second frame has no connection, I log that and remove `draft.FTemporary` so no half-made file is left behind. The `done` flag is not acted on. The test that matters is the scan-wait measurement: scans during a long download should no longer see a wait the length of a backup. I rely on the draft publication tests for the rule that no write is lost.